When a machine has no note allocator, or a sound cannot get a synth channel, each sound object leaves the World at its first update. The World then holds different objects at different times than on a machine with sound. A homing mine's beep, for example, retires at once. A flight recorded with sound therefore does not replay the same without it. Wanted: a sound that cannot be heard still runs for exactly as long as it would when heard, then ends the same way. That means destroy for effects, retire for level music, and a repeating beep runs until it is hit. It must not touch the synthesiser.

Today the Music constructor works out `doneResult` first: UpdateDestroy for a one-shot effect, UpdateRetire for anything a holder points at. It then opens the note allocator. If that comes back null, it prints "Failed to open note component" and returns before tempo, the note pairs and the mode-specific setup are filled in. If `newNoteChannel` fails, the channel is left at `kNoChannel`. Either way, the object ends at its first update. The existing tests show this: an effect returns UpdateDestroy at once, and level music returns UpdateRetire at once.

That early exit is the real problem. Whether a sound is audible decides how long an object stays in the World. It also decides what a homing mine's beep looks like: on a silent machine it is already in `retired()` after a few updates. So the set and order of passive objects differs between machines with and without sound. A recorded flight, including a best run watched back, can drift because of that. Sound should be output only; it should never change the simulation.

My plan is to make the note data independent of the synthesiser. I will move the allocator and channel setup to the end of the constructor, after the tempo, note pairs and mode handling are complete. Then a silent Music has the same schedule as one that can be heard. Update will walk that schedule in the same way and only skip the synth calls when there is no channel. I prefer this to keeping the early return and faking a duration, because a faked duration would need to copy the timing rules of every mode. Looping beeps make that worse. The one schedule serves both cases, so they cannot diverge.

Some things must stay as they are. The message still prints once per Music when the allocator is missing. Nothing prints when only the channel fails. A silent sound must make no note-on, no reset and no dispose call, and nothing should try to free a channel it never got. `hit()` still has to stop a silent sound, so that its next update reports the end. Level music still retires and effects are still destroyed, so holders keep valid pointers. A repeating beep with no channel must keep returning UpdateKeep for as long as it is held.

The tests should pin these down. The first builds a short tune twice for each case, as an effect and as non-effect music: once with sound unavailable and once with sound available. It checks the printed line and `hasChannel()` false, then a first zero-time step that keeps the object. After that, both copies must run the same number of steps, 109 for that tune, and end with the same result. The synthesiser should see only the heard copies' note-ons. A second test uses a failed channel with MineExplodedSound. It must take as many steps as the heard explosion, which is more than 2*128. A HomingBeep must survive 1000 steps and then end on the step after `hit()`, with no notes, resets or disposals recorded.

Other code changes with this. The homing-mine test becomes a comparison of runs with and without sound. It checks that nothing is retired, that one Music stays in passive, that the explosion still makes 8 fragments, and that the per-update passive counts match between the two runs. I should also check whether any caller relied on silent sounds vanishing straight away.